Pages that drive an operation themselves, such as the analog output adjustment, have no way through the window around them to reach the numeric entry panel, where the user types a test weight or a value. They also cannot lock the rest of the shell while they stay usable. Pages need both so that interactive adjustments can run without the user switching tabs or starting other actions in the middle.

Today PageHost gives a page ways to disconnect and to report a found range, and nothing more. AnaForm builds the entry panels (SSPanel8, SSPanel9) in buildCentral but keeps them to itself. setShellEnabled disables the whole tab widget, and that would also disable the page the user is meant to work on. So I am adding two virtual methods to PageHost. The first, numericEntry(), returns a NumericEntry that AnaForm owns through a unique_ptr, built from m_entryPanels and m_clock. The second, lockShell(bool), disables the menus, the connect action, the toolbar, the side panel and only the tab bar, not the pages, and switches the light between yellow and green.

Because only the tab bar is locked, the tab widget can still report itself enabled. RefKatmaOlum checks m_tabs->isEnabled() to detect a running operation, so it also has to check the tab bar. setShellEnabled should also set the tab bar explicitly so the two paths agree. Tests should confirm that a refresh request is ignored while the shell is locked, that the shown page stays enabled, and that unlocking restores everything and turns the light green.